Keyword arguments to the methods are matched against parameter names by comparing text on every call, even though the compiler interns the keyword strings. Calls that pass keywords such as callback, weak, priority or times should bind faster, with the same errors and behaviour as today.

Today find_keyword walks the signature and calls PyUnicode_EqualToUTF8 for each parameter until one matches. Each keyword in a call pays for at least one text comparison. The keywords in kwnames are usually interned by the compiler, so if each interpreter holds its own interned copy of every parameter name, a pointer comparison settles the common case. The lookup has to be per interpreter, because interned strings are not shared across interpreters, so the names belong in InterpState. I list them once, in kParamNames, and intern them in the same order into param_names when the state is filled.

A keyword that is not interned, for example one built at runtime, still has to match. So the pointer pass comes first, the existing text pass stays as a fallback, and unknown names still raise the same error. Each signature needs a map from parameter to slot. The binder side can derive that map at compile time, so every name a signature uses has to appear in kParamNames, or the build should fail. Tests should cover interned keywords, keywords built at runtime (for example via a dict), and unexpected keywords.